The catalog keeps two tables of stored source, procedures and package bodies, and each has its own nearly identical code to store, look up and cache it. The two copies are starting to drift. Both kinds should share one implementation and behave the same.

Today findProcedure refreshes the catalog, uppercases the name, and checks the procedures_ map keyed by owner and name. On a miss it runs a literal SELECT of source and version from procedures, then caches the result, including an empty optional. Probably a parallel lookup against package_bodies and bodies_ repeats this with only the table and cache swapped. storeProcedure also inlines its own generation bump and upsert. Both tables have the same shape, so I want one private findSource that takes the cache and the select text, with a shared SourceCache alias. Storing goes through a table descriptor holding upsert, select and delete literals. I keep the statements as literal constants rather than building them from a table name, because the statement cache wants literal texts.

The package-body lookup and store still need a look so they can be moved onto the same helpers, with the delete path probably moved too. Tests should pin down the following. A missing unit is cached as absent until the generation changes. Procedures and bodies with the same owner and name do not collide, because each has its own cache. Replacing a unit's source bumps its version and a later lookup returns the new source.